When the capture program cannot read its sources file, the error it reports is unreliable. It guesses the cause from errno after opening a file stream, which the stream is not required to set, so the reason shown can be stale or wrong. A failure partway through reading also goes unnoticed. Users need an accurate "Cannot read …" reason whenever reading fails.

Today ReadSourcesFile opens sourcesFile_ with std::ifstream. If the stream is not good, it checks errno: ENOENT means return no requests, and anything else throws a KavrelError built from std::strerror(errno). Otherwise it slurps the stream with istreambuf_iterator and hands the text to ParseSourcesFile. The trouble is that errno after an ifstream failure is not promised to mean anything, and read errors after a successful open are ignored. The lock-folder code has the same ifstream slurp. So I will route both through the shared whole-file reader, which reports failures as SystemError with a Reason(). That is better than patching in more stream-state checks in two places.

Here I wrap the read and parse in a try and rethrow a SystemError as KavrelError, keeping the "Cannot read <path>: " prefix. The lock-folder FileText catches SystemError and returns empty, as before. The open question is the missing file. The explicit ENOENT early return goes away, so I still need to check whether the reader yields empty text for a nonexistent path. If it does not, a missing sources file becomes an error. Tests should cover a missing file, an unreadable file carrying the right reason, and a normal file still parsing.